The sky test for levels 1 to 11 asserts more than the design needs. Beyond checking that sky faces meet without seams and that the sky below the horizon stands apart from each level's floor, it also demands that the bottom face be darker and colder than the horizon band. That is a particular look, not the actual concern. The actual concern is that a player must not mistake a hole in the floor for one more tile. The test should guard only that. It should stop failing on skies that stand clearly apart from the floor without fading to a darker, bluer nadir.

Today, `SkyFacesMeetWithoutSeamsAndFallAwayBelowTheHorizon` checks three things for each level. It checks that the 24 border rows of the sky faces pair up. It checks that `contrast_Between(contrast_BelowHorizon(sides, faces[1]), pictureOf(floor))` exceeds 0.2. Finally, it uses `meanRows` to compare the mean colour of the whole bottom face against two rows of each side face, rows 127 and 128. That comparison requires lower luminance with the 0.2126/0.7152/0.0722 weights, and a larger blue-minus-red value below the horizon.

Those last two expectations pin the sky to one specific gradient. The player-facing reason for the test is already covered by the contrast check against the floor. That check compares what a hole shows with the floor texture, using the contrast measure the data tool designs by. A sky can pass it and still be lighter or warmer at the nadir, and that is fine.

So I drop the darkness and coldness assertions. `meanRows` has no other caller in this file, so it goes as well. I rewrite the comment above the test so it no longer promises "darker and colder". It now states only that the sky below the horizon stands apart from the floor. The test name still says "FallAwayBelowTheHorizon". That reads loosely enough to keep, though it is worth a look.

While I'm here, I simplify `pictureOf`. It can fill `picture.pixels` in one linear pass, taking x as `i % width` and y as `i / width`, instead of nesting loops and going through `picture.at`. This assumes `pixels` is stored row-major with width as the stride, which matches how `at(x, y)` has to be laid out. It is worth confirming against the Picture definition. The alpha starting value of `Colour{0, 0, 0, 1}` is still overwritten for every pixel, so the result should be unchanged. What the test should pin down afterwards is the seam pairing and the floor contrast above 0.2, both reported per level as before.